When the control API can't open its port, the only trace is a warning in the log. Nothing can be asked why the server isn't running. The server should report a short, plain reason, like a port that is taken or a permission problem, so a status page can show it to the user.

Today `_startLocked` catches the Poco::Exception from binding, resets the server, and logs a warning built from `e.displayText()`. Afterwards `isRunning()` is false and `port()` still returns the requested port, but the reason is lost. The interface our server implements needs a `cause()` override that returns this reason. The header has to carry that declaration, a static `listenCause(port, code, detail)` so the wording can be tested without binding sockets, and the stored string with a mutable mutex guarding it. A plain atomic won't work because the value is a std::string, and `cause()` is const.

`listenCause` maps EADDRINUSE and EACCES from `e.code()` to friendly text and falls back to the raw detail for anything else. The cause must be cleared at the start of every start attempt. That way a successful listen, a port below 1, or a reconfigure to disabled all leave it empty. The log warning should use the same text. Tests should check each mapped case, the fallback, and that the cause is empty after a retry succeeds and after disabling.